The test packet helpers used by the end-to-end tests and the sample test server cover only part of what a game server sends into the world. They cannot say that a ground item can be picked up, and they have nothing for sub-server areas, the extended mobile forms, semi-visible objects, group notices, the server moving the player, corpse layers, course maps, drag effects, separate mana or stamina updates, attack results or war mode. They also cannot read what the client says in a speech request. The helpers should cover these kinds so the tests and the stage server can exercise the client's handling of each one.

Today the header declares `worldItemPacket` with serial, graphic, amount, position and hue only. There is no way to set the item's flags byte, so the stage server I am building cannot mark coins or boards on the ground as liftable. I will add a trailing `flags` parameter defaulting to 0. The comment will say the flags go out only when they are non-zero, so the packet keeps its current bytes for every existing caller, and the 0x20 "can be picked up" bit becomes available to new ones. A default argument is better than a second function here because the two would differ in a single field.

The stage world answers what the player does: it says speech back as the player and counts lines heard. To do that it has to pull the text out of the client's speech request. I will declare `spokenText`, which reads either the narrow 0x03 request or the wide 0xAD one, and the 0xAD form may carry keywords. The result is a `std::u16string` so the wide form loses nothing. For any other packet, or a truncated one, it returns an empty string. An empty result rather than an exception or an optional keeps the stage's answer loop simple, and it matches how the test code treats packets it does not know. A test should pin down the narrow case, the wide case with and without keywords, and a request cut short inside the text.

The rest of the new builders fill gaps in the world tour, which is meant to be one packet of each kind. They cover the sub-server area, the extended mobile update and incoming forms (three extra words the client ignores), the semi-visible flag, group notices, the server-side player step, corpse equipment as layer and serial pairs, course maps, the drag animation, and the vitals. The extended incoming form reuses the existing `WornEntry` rather than a new type. Corpse layers get their own small struct because they are a layer plus a serial, with no graphic or hue.

For vitals I am splitting the packet kinds the way the protocol does. There is one packet with all six values, and single-pair packets for mana (0xA2) and stamina (0xA3). Hits (0xA1) already has `hitsPacket`, so I will say so in the comment and not add a duplicate. Combat gets the accepted attack, the attack ended (with no further records) and war mode with the fighting style's three bytes.

The course map's area is six 16-bit words: left, top, right, bottom, width, height. I will pass them as a `std::array<uint16_t, 6>` in packet order so the builder writes them straight through. That needs `<array>` in this header. The tour also needs fixed values it can check later, so I will add serials for a guest mobile and its cloak, a corpse and a map, plus their graphics, the map's art and area, and the sub-server area's width and height. The serials continue the existing 0x40000F.. item and 0x00000F.. mobile pattern so they cannot collide with the ones already in use.

Beyond this header, the definitions in the matching source file need writing, and `worldTourPackets` has to emit the new kinds around the player. The end-to-end test then has to check how the client handles each one. Tests should check, byte for byte, the length fields and big-endian order of each new packet. They should also check that `worldItemPacket` with flags 0 gives the same bytes as before, and that the corpse and course-map packets carry exactly the entries and area they are given.